When a body is sent again, for example by a new process after the old one was killed mid-request, it gets a new request identifier. So the server cannot tell it is the same upload. The same bytes should always carry the same identifier, and a caller's identifier should be kept whenever one is given.

Today ost_http_syn_send_ex keeps the caller's requestId only when repeat is 1 and the field holds a non-empty, terminated string. In every other case it overwrites the field with a fresh 32-hex identifier. The uploader probably now derives the identifier from the body digest, the first 32 hex characters of BodyDigestHex. A first send from a new process has repeat 0, so the transport throws that identifier away. I decouple the two: repeat only marks a retry, and the identifier is generated only when the field is empty or unterminated. I considered forcing repeat to 1 in the uploader instead, but that would misreport a first attempt as a repeat.

The header comment needs to say this. The uploader tests should check three things. The same body sent again with a cleared request-id map still carries the same identifier while repeat stays 0. A success does not change the identifier. A different body gets a different one. The transport itself probably needs a test too: a non-empty requestId with repeat 0 is sent unchanged, and an empty one gets 32 hex characters.